Voice "2" speaks a vowel before a stop using its (vowel, pause) unit. Today that unit is cut as a vowel running into a word-end silence, so the vowel is not shaped as going into the stop's closure. Vowels also meet at joins at uneven loudness. The voice should flow from the vowel into the closure's silence, leaving the burst to the stop's own unit, and vowel halves should sit at matched levels where units join.

In BuildVoice, every pair that is not a double pause is cut with CutFromCarrier(first, second). For voice "2", though, the concatenation plays the (vowel, pause) unit wherever a vowel comes before a stop. So what the listener hears is a vowel trailing into a word edge, when it should be a vowel trailing into т's closure. My fix is to mark the profile with a new vowelPauseIsClosure flag, set only for voice "2". When that flag is on, first is a vowel and second is kPauseCode, I cut the pair as (vowel, kFirstT) instead. That unit ends inside the closure, before the burst, and the stop's own unit supplies the burst. Before a real pause the closure is silent anyway, so the same unit still works there. Keying the behaviour on the profile, rather than always doing it, leaves voices "1" and "3" unchanged. Voice "1" is segmented and voice "3" does not concatenate in this way.

After cutting, I call MatchVowelLevels so that quiet vowel halves are raised toward the median level at their join. I only compute the loudest sample after that call, because the single voice-wide gain has to take the raised levels into account. There should be a built-voice test checking every vowel's (vowel, pause) unit in voice "2". The unit should be longer than 400 bytes, end in at least 250 near-silent samples, and still sound strongly in its first 100 bytes.